The update engine's header no longer matches what the engine has to do. Several behaviours are missing or fragile. Stopping the connection in the middle of a download is not handled safely. The temporary run directory is not kept alive while the updater runs from it. A redirected control-file address is not remembered. Checksums written as large unsigned numbers are misread. The updater's output cannot be captured to a log. Its location is fixed beside the executable. The engine's declared helpers need to support all of this, and integrators should be able to set where the updater program lives.

The class declares a transfer layer built around a private `TRun` struct and a `TransferInto` entry point. Under it sit `HttpTransfer` and `FtpTransfer`, which report through a pair of `bool&` flags, `received` and `failed`, alongside an `int64_t& expected`. `Unpack` returns a bool and takes a `compressed` flag. `ControlFileOpen` is a trivial check on `control_`. `RunAndWait` only runs a command and reports exit code 0. The engine's implementation is now split into one part for the connection and transfers, one for the control-file steps, and one for the file step and restart. Those parts need a different set of private helpers, so the declarations have to follow.

In the transfers, two flags can't express the third outcome I need. A fetch can succeed, fail, or be cancelled by the user. A cancel must not be reported as a failure and must not leave a half-written file in place. I'm replacing the flag pair with a three-valued result, `fOk`, `fFailed` or `fCancelled`. The HTTP and FTP fetchers write into an already opened temp descriptor. Each data block goes through one `BlockArrived` helper, so the write, progress and cancel handling live in one place and aren't duplicated per protocol. After that, `PlaceFile` moves the temp file over the target, `Unpack` unpacks it if needed, and `FinishTransfer` closes the transfer.

Instead of threading results back through return values, I record what a download produced in members. `lastTarget_` holds where the file ended up. `ReadControlFile` already picks up `lastTarget_` after `DownloadFile`. `extractedCab_` tells the caller whether the cabinet was unpacked. The caller can't pass in a final path, because placement decides it.

Stopping needs care. The session's idle callback is the only point where the engine regains control mid-transfer. If `StopConnection` tore the session down from inside that callback, the fetch loop would keep using a destroyed object. So while `transferDepth_` is non-zero, a stop only sets `stopPending_`, and the idle callback returns false so the transfer unwinds itself. `StartConnection` resets `stopPending_` along with the other connection flags. The run directory gets the same kind of guard. `RemoveRunDirectory` must skip removal when `keepRunDirectory_` is set, because the updater started for a restart runs out of that directory.

On the control side, `ReadControlChecksum` has to accept a CRC-32 written in decimal above `INT32_MAX`. It reads the value as 64 bits, accepts it from `INT32_MIN` up to `UINT32_MAX`, folds it to the same bit pattern, and returns -1 otherwise. `ReadControlPath` expands prefixes. `ReadLastURL` and `SaveLastURL` keep a redirected control-file address for the next run, and `GetControlFileURL` prefers it. `appName_` and `appParams_` become members so that the restart can use them. `StartCommand` launches detached, while `RunAndWait` gains an optional `appendOutputTo` file, so the updater's output can be kept as a log. `UpdaterPath` becomes public, with an empty value meaning "upd" beside the running executable.

Tests should pin down several things. A cancel during an HTTP or FTP fetch leaves no target file and no temp file. `StopConnection` called from inside a progress callback leaves the session usable until the fetch returns. A checksum of 4294967295 reads as the same bits, and a value past `UINT32_MAX` gives -1. A saved redirect URL is used on the next run. The run directory survives when the updater is started from it. Output appended by `RunAndWait` accumulates in the file rather than replacing it. The remaining call sites of the removed declarations still need a look, to be sure none survive.